The ERE list tests repeat the same setup block in two tests. Each copy checks that the expression fits within ERE_MAX_TEXT_BYTES, records the longest text seen, checks that glibc compiled it, and compiles it with ere_compile while reporting the refusal. The file also has its own two-byte UTF-8 encoder, and the ERE memory test carries a separate copy of the same encoder. This duplication should go. The list tests should build the same expressions and check the same outcomes as before, with one place to change when the compile checks or the encoding change.

Right now two list tests, ListsOfNamesAreTakenAndMatchAsGlibcMatchesThem and ListsUnderCountsAreTakenUpToTheLongestText, each run the same sequence for every written expression. They assert the size is at most ERE_MAX_TEXT_BYTES, raise `longest`, build a lumivane_test::GlibcRegex and assert it compiled, then call ere_compile with an ere_refusal_t and assert it succeeded. The two copies have already drifted. The first adds the expression's byte count to the failure message and the second prints only `refusal.why`. That kind of drift is the reason to fold them into one place.

I'll write a small helper in the file's anonymous area, CompileList. It takes the expression, the glibc regex, the ere_t to fill and a reference to `longest`. The main subtlety is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of abandoning the test on the first failure. The helper has to return void for ASSERT to work at all, so `ere` and `longest` go out by reference and are not returned. The GlibcRegex stays constructed at the call site. It is used afterwards for the matching comparisons, so the helper only checks Compiled() on it. The SCOPED_TRACE stays at the call site too, so failures inside the helper still carry the names, kind and form context. Both sites get the richer message with the byte count.

I considered a fixture or a macro. A macro would avoid ASSERT_NO_FATAL_FAILURE, but it hides control flow and is harder to read. A fixture doesn't fit because the state is just one `longest` counter per test. A plain function with the wrapper is the idiom gtest suggests.

The second piece of duplication is the local `Utf8` encoder, a two-byte-only UTF-8 writer. The memory test has an identical copy. The support header support/support_ere_reference.h provides lumivane_test::ere_test_utf8, which the memory test now includes and calls. In this file I'll bring it in with a using-declaration and replace every `Utf8(` call. That covers the negated single-character sets, the ranges, the letter sets, the text bytes and the 300 Cyrillic-range `kinds` string. I should check that the shared helper behaves like the old one for the code points used here: below 0x80 and up to 0x400+300, both within the two-byte range. A different encoding would silently change the expressions and the refusal checks. I also need to confirm that this file already includes the support header, since it uses lumivane_test::ere_reference_matches.

The memory test's local `Repeat` also moves to the shared ere_test_repeat, but that happens in the other file. Nothing in this file used a repeat helper.

No new test is needed. This is a refactor of test code, and the tests should stay exactly as strict as they are. The checks to confirm are that both list tests still fail fatally on an oversized text, on a glibc compile failure and on an ere_compile refusal. The `longest` totals, which later assertions depend on, must come out the same as before. The many-distinct-sets test and the `kinds` refusal check must produce identical expressions, so their outcomes should not move.